The socket component only speaks IPv4. A host name that has only an IPv6 address fails to resolve. An IPv6 literal such as ::1 cannot be connected to, listened on or bound. A dual-stack name is tried only through its IPv4 addresses. I want the component to handle IPv6 alongside IPv4 for connecting, listening, datagrams and address queries. A stream connect to a name with several addresses should move on to the next address when one cannot be used, instead of failing outright. Existing IPv4 callers must keep working unchanged.

Right now the remote address is held as a sockaddr_in. AssignDefaultValue clears sin_ and sets sin_family to AF_INET. CreateSocket always asks for an AF_INET socket. StartStreamConnect passes sizeof sin_ as the length. PrepareDatagram compares sin_addr against INADDR_BROADCAST without regard to family. The lookup side asks getaddrinfo for AF_INET only and keeps only AF_INET answers. So IPv4 is wired in at every level, and there is no notion of a second address to fall back on.

I'm going to make sin_ a sockaddr_storage and let its ss_family drive everything. CreateSocket opens a socket of that family. Connect, bind and getnameinfo get the exact length for the family through WSocketAddrLen rather than the size of the storage. Passing the full storage size invites EINVAL on some calls. For IPv4 the old length should be what it gets, though that is worth checking in WSocketAddrLen. The broadcast check in PrepareDatagram only makes sense for IPv4, so it first tests ss_family == AF_INET before looking at the address. BindSocket should bind the wildcard of the remote's family, and the peer and local name queries should read into storage. I'll keep the sockaddr_in overloads of GetPeerName and GetSockName as thin wrappers, so existing callers compile.

For names with several addresses I'll keep the resolved list in alternates_ with an index nextAlternate_. AssignDefaultValue clears both and also resets a separate sinPort_. I'm keeping the port apart probably because sin_ gets swapped as the connect walks through the alternates. A cheap fallback is when the system refuses a socket of the current family, for example no IPv6 on the host. In that case CreateSocket steps to the next alternate and tries again, but only for SOCK_STREAM. A datagram socket keeps its single address, since there is no connect outcome to race on. A slow or refused address is the other case. For that I'll arm a per-attempt timer right after UpdateNotifiers in StartStreamConnect, so that an attempt that hangs can give way to the next address. The timer and any in-flight race need explicit teardown. Connect calls EndRace before starting and resets nextAlternate_ to 0. InternalClose calls it first thing, and so does the destructor after forgetLookup. Otherwise a timer could fire on a closed or destroyed socket.

I considered keeping sockaddr_in and adding a parallel sockaddr_in6 member. Every call site would then need a branch, and the family would live in two places. A single storage with a family switch keeps the code paths shared. The port sits at the same offset in both families, and GetXPort relies on that.

On the resolver side, lookupByName should go through an injectable resolver, falling back to the system one, and keep all families. lookupByAddr should parse literals of either family, still special-casing 255.255.255.255. The worker should catch exceptions from a user resolver and report WSANO_RECOVERY rather than let them escape the thread.

Tests should pin down a few cases. Connecting to ::1 against a v6 loopback listener should work, which needs the test helper to grow a v6 option. A name answering IPv6 then IPv4 should connect through whichever is usable. A closed or destroyed socket should not receive a late attempt-timer event. IPv4 broadcast datagrams should still set SO_BROADCAST.